Before a solve, only the generator's bounds and bound marks are handed back. The variables' integer flags and defining passes stay allocated while the solver runs, even though only the generator reads them. They should also be freed so the solver gets that memory, especially on large models.

Right now FREBND releases HLOBND, HUPBND and HBNDST through RLSBLK and resets NBNDST. Solve::run calls it, along with FREPAGES and DROPPAGES, to clear memory for the solver. HINTFL and HDEFPS are probably read only by the generator too: the library's model holds integrality on its columns, and the defining passes matter only while generating. So they take up space during the solve for nothing. I widen the helper to release those two handles as well. I rename it to FREGEN because it now frees the generator's tables and not just bounds, and I update the one call site and its comment in Solve::run.

The risk is anything that reads HINTFL or HDEFPS after the solve, such as reporting the solution or a recompilation. I still need to check those readers. The intent is that a compilation finding the variable tables incomplete rebuilds them from scratch, and I should confirm that path really handles released handles. Also worth checking: does NINTV still hold the count the solver choice needs? A test should solve a MIP, then recompile and solve again, and get the same results.